Raw track data export to text is checked for the other probe types, but nothing pins down what it produces for tracks recorded with the legacy probe. Exporting such a track should give X, Y and Z followed by fourteen channels of four columns each (voltage real and imaginary, current real and imaginary, numbered from 1). Channels whose validity bit is clear should come out as zeros. The header should appear only when asked for, and appending should add data lines only. Users depend on this output for analysis elsewhere.

The raw data export in TrackDataFiles::saveRawData already has tests using the Kestrion translator, including the error paths for an unwritable target and a missing directory. The legacy translator, ZndTranslator_Legacy, has no such check, even though its record layout differs. I want a test that builds a record with ProbeBytes::RawRecordBytes, configures the translator from ProbeBytes::LegacyBlock, and compares the exact file bytes. The production path may need adjusting if the legacy output does not already match.

The interesting points are the channel layout and the value conversion. I set channel 0 and channel 13, the first and last, so an off-by-one in the channel count or numbering shows up. I expect the header to run from V.Re[1] to C.Im[14]. The voltage inputs probably get scaled: 1280 should become 10, 256 and 384 should become 2 and 3, and -129 should become -2. That last case shows the scaling rounds down rather than toward zero, which is the edge I most want pinned. The current columns pass through unchanged, including the negative -6. Channel 6 gets nonzero values with its validity flag cleared, and it must still print zeros. Channels never set should also print zeros. The position uses a fractional and a negative coordinate to check number formatting.

Finally I save twice to the same file. The first save writes the header. The second uses append mode with the header turned off. The file should then hold the header once, followed by two identical data lines.